Changing the key of a database file with the tool's `rekey` command rewrites the whole file and prints nothing while it works, so on a large file the user cannot tell whether it is moving. It should report pages rewritten as it goes, the way `check` reports pages checked, and end at the full count.

Today writeRekeyedCopy attaches the target, counts the rows of every table inside a transaction on the source, and then runs `select sqlcipher_export('rekeyed')` as a single fetch. That call gives no feedback until it returns. The export has to read every page of the source, so the pages read on the source connection are a natural measure of how far it has got. A PagesReadReporter apparently already exists for the check command. I will build one on the source around the export and call finish() once the fetch returns, so the last line claims the whole count. The reporter sits inside the transaction, after the row counts, so those reads are not counted as export pages.

The new ProgressCallback parameter defaults to empty in the header, so other callers keep compiling and probably report nothing. In the rekey command I create a Progress named "Переписано страниц" and pass its callback. The test runs check and rekey --show-key on the demo file and asserts that the last stderr line reads "N из N (100%)".